The answer key CSV export quotes an exercise name only when it holds a comma, a quote or a line end, or starts with '#'. A name that starts or ends with a blank is written bare, so a reader that trims fields gets a different name back. The answer key should follow the same quoting rules as the plane CSV export.

Right now the answer key file has its own local AppendField. It quotes when the text contains a comma, a double quote, CR or LF, or when it begins with '#', and it doubles any inner quotes. The plane CSV writer has its own copy, AppendText, which does the same checks and also quotes text that starts or ends with a blank. That is the gap: a name like " fault A" goes out unquoted here, and the reader trims it. This file's own Trimmed helper strips spaces and tabs in the same way.

I could add the blank check to the local copy. But then two functions would still have to agree, and they have already drifted apart once. I'd rather keep a single implementation. I'll take AppendText out of the plane writer's anonymous namespace, rename it AppendCsvField, declare it in plane_csv_writer.h with a comment on the rules, and call it here for the name column. The stress components and joint values in this file are still appended raw, and nothing about them changes. Tests should check three things. A name with a leading or trailing blank must be quoted and read back intact. A '#'-prefixed name and a name with a comma must still be quoted, with inner quotes doubled. A plain name and an empty name must stay unquoted, assuming the shared function leaves empty text bare, which I still need to check.